The variant board loses the user's place when zooming. Ctrl+wheel, the zoom keys and the zoom buttons change the zoom but leave the view pointing somewhere else, so the pixel being inspected drifts away. The wheel should keep the pixel under the pointer where it is, and the keys and buttons should keep the pixel at the view's middle. Dragging a region on a portrait should bring the portraits above the costumes and scroll to them. The menu should offer "Costumes and portraits", "Costumes only" and "Portraits only". The board should reopen with its regions as well as its zoom and grid.

Today every zoom path ends in a bare `setZoom`. The event filter adds the wheel's angle delta to `m_wheelRest`, turns whole `kWheelNotch` steps into a zoom change and calls `setZoom(m_zoom + steps)`. The buttons and the zoom actions do the same with ±1 or `kMinPictureZoom`. Nothing records what the user was looking at, so when the tiles grow or shrink the scroll position stays put in content coordinates. Whatever was under the pointer or at the middle moves away.

My plan is one routine that zooms about a point in the viewport, plus a wrapper for the viewport's middle. The wheel passes `wheel->position()`. The keys, buttons and "Zoom 1×" use the middle. Before the zoom I find the tile under the point and the picture point beneath it. After the zoom I map that picture point back into the tile, then into the scroll area, and set the scroll bars so it lands under the same viewport point. `picturePoint` does not fit here. It clamps to the shown region and snaps to a whole pixel, choosing the left or upper one on a grid line, so repeated wheel steps would creep. I want fractional mapping both ways: the tile keeps pitch-based conversions to a `QPointF` and back. The layout has to settle at the new size before the mapping back means anything, so the scroll adjustment probably has to wait until the tiles are resized. If the zoom is already at its 1–8 limit, or the point is over no tile, the view should simply stay as it is.

A dragged region currently goes straight to `setRegion(kind, region)`. I want it to also put that kind's heading and tiles first, and scroll to the top, so the region just chosen on a portrait sits at the top of the view instead of below all the costumes. Dragging on a costume reverses this. Alongside that come the three "kinds shown" entries in the board's menu, placed right after "Whole sheet". `refresh` currently makes every heading visible whenever the sheet is valid. That loop has to give way to one place that shows only the chosen kinds' headings and tiles. The key test that spells out the whole menu text needs the three new lines.

For persistence, `ShowVariants::board()` already restores zoom, vision and grid from settings and saves them on `viewChanged`. Regions are not part of that. Also, `setRegion` never emits `viewChanged`, so a drag or "Whole sheet" would never be saved. I'll emit it from `setRegion`. I'll store each kind's region under a key that includes the kind and its picture size, and restore regions after the zoom. The keys look like `variantBoard/region/P-32x48`, so a region saved for another picture size is not applied to the wrong layout. A null region must round-trip too, so that "Whole sheet" is remembered. A stored region that does not fit inside the picture, such as "20,30,40,5" for a 32×48 portrait, must read back as no region rather than being clamped.

The tests should pin down the following. At zoom 2, with a pixel of S8 placed two thirds across the view, one wheel notch gives zoom 3 and two more give 5, and the same pixel stays under the pointer each time. The grabbed blocks around that pixel should equal the sheet's colours enlarged, with no grid. Ctrl++ and Ctrl+- should keep S6's pixel at the middle. A portrait drag should give the expected region, put the portraits above the sprites, and leave the vertical scroll bar at 0. Each kinds-shown pick should hide exactly the right tiles, and a later costume drag should restore costumes first. A fresh form should come back with zoom 4, the grid on and both regions. After "Whole sheet", and with a bad stored portrait region, both regions should read back null.